When a stored course edition fails its checks, the user should be taken to the page where the problem is. That means page 4 when no intermediary partner has been entered, and page 3 when the expense estimate is missing. The non-blocking partner and subject warnings must still appear. A new edition must not be asked about partners, subjects or expenses. This behaviour needs a regression test so it does not drift.

Verifica on the course cycle already runs a series of checks that depend on whether the edition is stored (m_stato.EdizioneRegistrata). I want a test, next to the existing "mostra" cases, that pins down three things: the exact messages, the order they appear in, and which page the view is asked to show. I start from a valid stored edition, shown via mostra("0001"). With m_extra.partner at 0, I expect the blocking box "Deve essere inserito almeno un Partner Intermediario nella sezione 2.4.1." with an Ok button and no icon. Verifica should return false and the log should read "mostra 4 ", meaning page 4 with no specific control.

Then I set partner to 2 and zero out both soggetti and totaleSpese. Three boxes should follow in this order: the non-blocking "più di un Partner Intermediario" warning, then the "Verifica dati" box about the missing expense estimate, then the non-blocking "alcun soggetto" warning. The page brought forward should be 3, the expense page, not one chosen by a later warning. I match the warnings with expectBoxContaining because their full text is long. I clear the log between the two phases so each phase asserts only its own navigation.

Finally, setting EdizioneRegistrata to false with the same empty values must make Verifica pass. With no boxes queued, the UI fake should catch any stray prompt, though that is worth confirming in the fake itself.